When a program unit can't be assigned, the file-creating helper always reports the same fixed text: "iGetLun unable to assign logical unit number". Some callers need to report that failure in their own words. The usual message should stay the default for every existing caller.

Right now create_new_unit_file takes a unit with bGetLun. If none is free, it calls say(facility, "E", "NOUNIT", ...) with a hard-coded string, then creates the file and attaches it to the unit. The facility already varies by caller, but the message text does not. A writer that needs a different wording, such as one of the 3D writer flavours now being split apart, can only get it by calling bGetLun itself, and that duplicates the helper. I'll add a trailing std::string_view nounit_text parameter to the declaration, with the current text as its default, and have the definition pass it straight to say. Because the parameter is defaulted, existing call sites compile and behave as before, so they need no edits.

The header comment still says the caller releases the unit with ifreelun. I'll reword it to release_new_unit_file, which I believe is the intended release path, but I'll check that the name matches the real function. A test should check two things: with the default, the NOUNIT message is unchanged, and a supplied text is what say receives when no unit is free.